The kiosk end-to-end tests each repeat the same four-line setup by hand: a message-box recorder, a fixed clock at a chosen time of day, the scoped clock that installs it, and the kiosk form. The order of those declarations matters, because the clock and recorder must exist before the form and must outlive it. Copying that ordering into every test makes it easy to get wrong as more scenarios are added. I want one shared way in these tests to bring up a kiosk at a given time with its message boxes recorded, so each test states only the time and then goes on to its own steps.

Today, both the peer-network arrival test and databaseGoneAndBack declare a MessageRecorder, then a FixedClock built from a QDateTime on m_today at 9:30:10, then a ScopedClock over that clock, and finally a TForm1. Each then calls FormCreate and show. The declaration order is doing real work. Locals are destroyed in reverse order, so the form is torn down while the clock override and the recorder are still live. Anything the form does at destruction still sees the fixed time, and any box it raises is still captured.

I plan to move those four objects into a small struct in the test file, with one constructor argument: the moment to pin the clock to. Its members will be declared in the same order as the locals they replace, namely boxes, clock, scoped (brace-initialised from clock) and then form. Members are built in declaration order and destroyed in reverse, so this keeps the old lifetimes exactly.

I considered a helper function that returns a ready form, but TForm1 and ScopedClock are probably not meant to be copied or moved, and the recorder has to stay reachable for assertions. A struct that owns everything together avoids both problems. I also considered putting FormCreate and show inside the constructor. I'm keeping them in the test instead, because QVERIFY must run in the test function to report a failure properly, and databaseGoneAndBack may later want to check things before show.

To keep the rest of each test body untouched, I'll bind local references named form and boxes to the struct's members right after FormCreate and show. That creates one naming clash. The peer-network test already has a QTcpSocket pointer called kiosk, taken from staff.nextPendingConnection, in the same scope as the new object, so the name would be declared twice. I'll rename it to kioskConnection and update its use in the readAll loop. Other tests in the file that build a form by hand still need a look, to see whether they should switch over too.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions must still hold. The socket connects, the arrival message comes before the UPDATE line for today's date, and the message-box list stays empty. I should also check that teardown raises no new boxes and trips no clock assertion, which would show that the lifetimes were kept.